The effects command has changed how it works: the effect is now worked on a separate thread while the demonstration plays, and discarding an effect reads the scratch copy back into the same sound instead of loading a second one. soundop's timings no longer match this. `soundop key` times the whole volume-up before anything is heard, and neither `key` nor `soxtrip` times the discard. The tool should time how long the listener waits for the first demonstrated piece, the whole effect, and the discard, so the new flow can be judged on real files.

Today the `key` op writes the scratch copy to a fresh temp name and does not keep that name. It then calls raiseVolume on the whole sound and prints two numbers: the copy time and the effect time. In the program, volumeUp no longer works that way. It builds volumeWork(sound, 1.25L), hands it to an EffectWorker, and has playAll wait on the worker one kPlayPieceFrames piece at a time. The delay the user feels is no longer the whole effect. It is the time until the first piece is worked. The discard path has also moved: restoreSoundBeforeEffect now tries reloadWav in place first. The tool should time both of these.

For `key` I keep the scratch name in a local so it can be read back later. I build the same worker the program builds, with the same 1.25 gain, and call waitUntilWorked(TAmostras::kPlayPieceFrames). That point is what I record as the time to the demonstration. Then I call finish() inside a block and take the whole-effect time after the block closes. After that I time reloadWav on the scratch copy. I compare its result with `!= true`, so both nullopt (not our format, or memory refused) and false (a read failed partway) count as a failure of the tool. I print the first-piece time with one decimal, since it can be well under a millisecond on small files. The other columns stay whole milliseconds.

For `soxtrip`, `in` is already the scratch copy. After takeOver(result), the sound holds SoX's output, so reloadWav(in) is the discard the user would trigger. I keep the round-trip time in a variable before restarting the clock and print the discard time as a fourth column. One edge case matters here. If the SoX effect changes the format, for example the rate or the channel count, reloadWav should give nullopt and the op will fail. The program would fall back to loadWav in that case, but the tool is meant to time the in-place path, so failing loudly is clearer than timing something else. I also want to know whether the scratch write's writeback leaks into SoX's run time. When SYNC_FIRST is set in the environment, I call ::sync() right after the copy and report the synced time on stderr, so stdout keeps its columns. That needs <unistd.h> and <cstdlib>, plus edit/effectWork.h for the worker and the work builders.

Both ops now print four numbers instead of two or three. Any script reading their output needs a look. The usage comment at the top has to describe the new columns for `key` and `soxtrip`.

Correctness of the worked values does not belong in this tool. The block-arithmetic tests cover it: an EffectWorker with a small piece size must leave the first half unchanged once it is reported worked, and must match the frame-by-frame reference for volume and fade out. For the tool itself, the useful check is a run on a file that spans several play pieces. The first-piece time should come out far below the whole-effect time, and the reload should leave the sound equal to the original.